The module probe and the alarm-disable command count any answer that ends in a carriage return as success. Line noise, or another module's late answer, can make a missing module look present, or make the alarm look disabled when it is not. Both commands should count only an answer that begins with "!" or "?" followed by the address that was asked. A refusal ("?") still proves the module is present. Any other answer should be treated as a bad answer on the line, so the line waits for quiet before its next command.

Today ProbeVelkModule returns 1 whenever line.Transact succeeds, and it never reads what came back. DisableVelkAlarm only checks whether the first character is '?'. A stray line that ends in a carriage return, or a slow answer from another module on the shared line, can therefore pass for the probed module. After the failure guard, such a late answer can reach the next command, and the widened fault tests with longer delays are about exactly that case.

I want one helper for both commands. It requires at least three characters, with a first character of '!' or '?', and then checks that the address matches. The protocol layer already has AnswerStartOk with the kBangAddress form, so I reuse it instead of comparing hex digits by hand. Because that form expects '!', I copy the two address characters into a small three-character buffer that starts with '!', so a '?' refusal is checked the same way. When the check fails, the helper calls NoteBadAnswer and MarkAnswerBad on the line. That way a bad answer is counted and the line waits for quiet, the same as a bad answer elsewhere. After a valid answer, the probe returns 1 for both '!' and '?', since a refusal still shows the module exists. The alarm-disable command returns 0 on '?'.

Edge cases: answers shorter than three characters, a wrong address, and a first character other than '!' or '?' are all rejected. Tests should check that a probe answered by the wrong address fails and marks the line bad, that a "?" answer from the right address passes the probe but fails the alarm disable, and that noise is never taken as presence.